Two logic-file test sources each carry their own private copy of the same small helpers for writing bytes and blank-padded text into a hand-built file image. Any fix to one copy has to be made twice. The helpers should live in one shared place for both tests.

The round-trip test in the v3 file test also stops too early. It checks the file saved after one reopen, but not whether a second open and save gives the same bytes. Once a reopened file has settled, save, then open, then save should be byte-identical, and the test should pin that down.

Right now both test files define `put`, which replaces bytes at an offset, and `putText`, which left-aligns text and pads it with blanks to a width. They sit in anonymous namespaces and have identical bodies. Both tests already include the shared logic fixture header and its `logictest` namespace, so that header is the natural home. I'll make the two helpers inline functions there, with a comment saying what each one does, and pull them in with using-declarations. A using-declaration keeps every call site unchanged. Leaving local copies and adding a separate helper header would mean one more file for two one-line functions, so I'm not doing that.

In SavedFilesEqualTheHandBuiltLayoutAndReloadUnchanged, v3 saves, then reopens and saves as Again.Bio. The test builds `reopened` by patching the long condition text down to its first 40 characters, because the first reload loses the rest. What it never shows is that this is a fixed point. I'll answer the file dialog with Again.Bio for the open and Third.Bio for the save, call `open()` and `save()` again, and expect Third.Bio to equal `reopened` byte for byte.

That extra open shows its own success message, so the expected message count goes from 1 to 2. The checks on message 0 (text, caption, icon) stay the same. The final check on `FileName()` has to move to Third.Bio, since that is now the last save target. I still need to confirm that `answerFiles` hands out answers in order and accepts two paths at once.